When a trainee tabs into a text field of the form, a screen reader never announces the field's name. It behaves as if the field already had the focus, because it hears of the caret moving and the text being selected before it hears of the focus change. Blind trainees then cannot tell which field they have landed in. Tabbing into a field should make the screen reader announce it like any other control, and the field's whole text should still end up selected.

The cause is the order in which Qt reports things. On a Tab focus-in, QLineEdit moves its caret and selects all of its text inside its own focusInEvent, before Qt tells assistive technology that the focus has changed. The screen reader sees caret and selection events first, decides the field is already focused, and then skips the name when the focus notice finally arrives. I do not want to suppress the accessibility events, and I do not want to rely on the reader's behaviour. I will change what QLineEdit does on the way in. The base focusInEvent gets a copy of the event whose reason is neutral, so it leaves the caret where it is. Then the select-all runs deferred, after Qt has announced the focus. The existing selectAllOnFocus already defers the selection for mouse focus, so I expect to reuse that and pass it the original reason.

This needs to work for two kinds of field. The masked field overrides focusInEvent itself, so I write it as a free function that takes the base call as a std::function. For plain text boxes I add a small QLineEdit subclass that uses it. The form's plain line edits probably need to become this subclass, and that still needs a look. The masked field also needs its own text for a reader. Its text is the mask form, with "#" in every unfilled position, so I add typedText(). It returns the mask form up to the last filled position, with a space for any unfilled position before that. It returns empty when nothing is filled. Tests should pin down typedText: empty, partial ("123-45" for "123-45-####"), full, and a gap. They should also check that a Tab focus-in leaves the whole text selected.